File copy misbehaves on anything other than two distinct regular files. Copying a file onto itself, or onto another name for the same file, truncates it to nothing before a byte is read, so the data is lost. Naming a pipe as source or target can hang the caller indefinitely, waiting for a peer that never comes. The copy should leave the target untouched and fail with a proper Windows-style error when the target is a folder, pipe or device, or is the source itself. A missing or non-regular source should fail quickly rather than block.

Today copyFile opens the source with a plain blocking open. Only after that does it fstat the source to reject non-regular files, so a FIFO source has already hung by the time the check runs. The target is opened with O_TRUNC unless failIfExists is set. If the target is the source under another path or a hard link, it is emptied before the read loop starts, and the copy then writes nothing back. A FIFO target also blocks in open until a reader appears.

For the source I'd rather reuse the regular-file opening from the header that the INF, XML, version-resource and setup-DLL readers are moving to, openRegularFile. It reports a refusal and a ready error code, so copyFile can return that code directly. For the target, the order matters. I open it with O_CREAT but without O_TRUNC, adding O_NONBLOCK and O_NOCTTY so that a pipe or terminal cannot stall or capture us. Only then do I fstat both descriptors. If the target is not regular the result is 5. If st_dev and st_ino match the source, it is the copy-onto-itself error. Only after both checks pass do I ftruncate and clear O_NONBLOCK with F_SETFL before writing. A nonblocking write-open of a FIFO with no reader fails with ENXIO, so errorOf maps that to 5 alongside EISDIR. The remaining errno values go through the create-specific mapping, win32CreateCodeOf. With failIfExists, O_EXCL still gives 80 for an existing target.

Tests should cover several cases. Copying a file onto itself, and onto a hard link to it, must fail and leave the contents intact. A FIFO as source and as target must return promptly, using a pipe helper like the one the setup-DLL test now relies on. A folder target must give 5. An ordinary overwrite of a longer existing file must leave exactly the source bytes.